Saving a parameter file can write PID values that the controller does not actually hold. The normal parameter read never fetches the PID block, so the file gets whatever the program has in memory for it. That may be an untouched default, a number the operator typed and the controller refused, or a value left on the old scale after a restore changed the decimal point.

A backup must hold the controller's real PID settings. If the controller does not answer, no file should be written, and the operator should be told why.

Today the save takes the PID part of the record as it stands. The bulk parameter read does not refresh that part. The existing restore test admits as much: it sets `gParams.parmRecord.pid12 = 321` directly, with the note "written but never read back in bulk", so that the value reaches the file. A real operator has no such shortcut. Unless the PID panel happened to read the block, the file holds whatever the record last had, and that record can also carry values the controller never accepted. I want the save to be truthful about registers 0x11 onward.

The simplest option would be to read the PID block on every save. That costs a round trip each time, which is wasted when the block is already known good. Instead I keep a per-connection notion of "the PID block as read". If this connection has already read it and nothing has spoiled it, the save uses it as is. Otherwise the save reads it first, as one eleven-register request starting at 0x11, the frame "01 03 00 11 00 0B 54 08". A new connection forgets the earlier read. The controller may have changed in between, and the test checks this by changing 0x12 and reconnecting.

Two events have to spoil the read. The first is a PID write the controller rejects with an exception. The panel then shows the operator's 9.9, but the controller still holds its own value, so the next save must read again rather than keep the typed number. The second is a restore that changes the decimal point. The controller keeps each register's raw number when the point moves, so register 0x16's raw 55, shown as 5.5 with the point, must be saved as 55.00 once the point is gone. What was displayed before is no longer valid. This fits the setter tests elsewhere, where a decimal-point change now reads back what it rescales. There is probably a matching concern in the headless backup path, which now goes through shared backup code instead of the PID transfer header; that needs a look so both behave alike.

When the PID read gets no answer, which I simulate by dropping `retry::kReadAttempts` replies, the save must write nothing. It shows a "Controller Not Answering" popup after the file dialog, and sets the status to "parameter file not saved: the controller does not answer". A partial file with stale PID values would be worse than none.

In the first test I replace the direct record poke with `sim->setReg(0x12, 321)`, so the restore round trip goes through the new read. The new tests pin several things. They check the exact request log, and that a second save in the same connection keeps the value as read. They check fields by token position: the fifth token is "7.50", the nineteenth "321" and the twenty-seventh "9". The refused-write case checks fixed column offsets, "   5.00" at 32, and the decimal-point case checks "  55.00" at 96. The decimal-point test rebuilds a file with the point field set to 0 and loads it, so I need `std::istream_iterator` in the includes, and the refused-write case needs the PID panel ids.

An edge case I watch for is the silent save being the first save of the connection. The later successful save must still read, because the failed attempt must not mark the block as read.